Several fields of the EventState struct carry no explanation, so anyone reading the event code has to guess what they hold. Examples are the show's tune, the BATTLE ON/OFF setting, the beasts' board positions and the stored guru question text. The task is to document each of these fields where it is declared: what it stores, the units it uses and what its special values mean. Nothing should behave differently. The goal is only that the shared state can be understood without tracing every place that uses it.

EventState already explains most of its members in comments. A few are still bare. Nothing says what animationTune holds, or that battleOn is the menu's BATTLE ON/OFF switch, where 0 means no battle follows a forward move. The dragon and tiger positions (dragonTop, dragonLeft, tigerTop, tigerLeft) and the target coordinates have no stated frame or unit. questionText also needs a note that it is the question as the guru's box asks it, with the icon's name placed before it. My reading is that the positions are in twips on the board picture, which matches how beastSize is used as a starting offset. I still need to check that against the drawing code before I write it down.

I'll keep the change to comments only. Renaming fields would be clearer in some ways, but it would touch every user of the struct for no behavioural gain. One shared comment above the beast coordinate group is enough there, rather than repeating the same note on each line. For the question block I'll realign the existing trailing comments so the new note on questionText sits in the same column as the others.

Initial values, types and declaration order all stay exactly as they are, so the struct's layout and defaults don't change. No other file needs changing. A test has nothing new to pin down beyond what it already checks: the code still compiles and the default values (battleOn 1, questionSwitch 1, pickedBeast -1, and the rest) are unchanged.